When a file fails to convert, the user sees only "Failed" in the row and cannot find out why. Nothing shows what the encoder printed, and that output is what you need to tell a broken input from a bad setting. I want the user to be able to open a details window for the selected row from the file list's popup menu. It should show a short summary of the failure and the encoder's full output in a box that can be scrolled, selected and copied, in a font where the columns line up. It should open scrolled to the end, since that is where the error usually is.

QtDialogs implements the Dialogs interface with ShowMessage, ConfirmOkCancel and ConfirmYesNo. Each one runs a QMessageBox through OnGuiThread and formats its text with MessageText. A message box is a poor fit for several runs of encoder output, which can run to hundreds of lines. It does not resize well, and lines such as "Input #0, avi" lose their alignment in a proportional font. So I am adding ShowDetails(title, summary, details) as an override. It builds a real QDialog holding a word-wrapped, selectable QLabel for the summary, a read-only QPlainTextEdit with NoWrap and the system fixed font for the details, and a Close button box.

The summary goes through MessageText like the other messages, so it gets the same line-break handling; the test expects "\n\r" to become "\n". The details are passed through verbatim with fromUtf8, because they are raw output. Before the dialog is shown I move the vertical scroll bar to its maximum, because the failure appears at the end of the output. Close emits rejected, which I connect to reject, and Escape closes the window through QDialog's own handling. The dialog is created on the stack inside the OnGuiThread lambda and run with exec, so it is modal and blocks like the other calls. The widgets get object names so tests can find them.

Elsewhere, the interface and the headers declare the method, the popup menu gets a ShowDetails1 entry, and the status bar gains a message label. The test should find the active modal QDialog and check its title, the collapsed summary text, the verbatim details, and that the details box is read-only. It then closes the dialog with Escape.